When a staged folder copy is built under a hidden temporary name, a folder that already stands under that name is adopted and built into. A failure then removes whatever holds that name, including a folder that belongs to someone else. The copy should build only into a folder it made itself. If the name is taken, it should pick a fresh name, and cleanup should never touch a folder it did not make.

Today StagedTree::Build picks one UniqueTempName and runs a FolderCopier with BuildHidden. In EnterFolder, an mkdirat that fails with EEXIST is accepted under Existing::Replace, so a pre-existing hidden root is opened and filled. On failure, Build, Name and Drop all call RemoveTree on the hidden name without checking what it holds. I want the copier to report two things: whether the hidden root's mkdir hit EEXIST, which it never adopts, and the inode of the root it actually made and opened. It also checks the owner and the 077 bits where owners are kept. That gives Build enough to retry with a new name, a bounded number of times. Between attempts it resets mountPoints to its earlier size.

Build then returns EEXIST if every attempt found the name taken. Removal goes only through a check that the name still carries our inode. That is why the copier needs HiddenRootTaken and HiddenRoot accessors, plus a zero-initialised stat member to hold the root. Tests should cover three cases: a pre-created hidden name leads to a retry and the squatter is left untouched; a swap after the mkdir means our copy is not built into that folder; and a failed copy removes only our own folder.